Gen2 scenario lines accept any value for `epcwords=` and `userwords=`. A negative number or a very large one turns into an enormous bank size, so a single line can make the tool try to allocate gigabytes and die instead of reporting a mistake. Word counts should be limited to a sensible range, and a bad value should be rejected with a clear message naming the key.

Right now gen2Line reads `epcwords` through num, which gives a double, and casts it to size_t. A negative or huge value becomes a huge word count, and epcBank is then resized to 4 + words * 2. `userwords` goes through std::stoul and straight into pattern(n * 2, 0). stoul accepts a leading minus and wraps it into a huge unsigned value, so "-1" is just as bad. Inputs like these probably reach the parser from fuzzing or from hand-written scenarios, and the result is a memory blow-up rather than a runtime_error.

I'll add one small helper that parses a whole-number count, refuses a leading '-', and throws "<key> must be 0..<most>" when the value is above the limit. I'll cap both keys at kMaxBankWords (1024), which is more words than any tag's bank has. I'm not reusing num because a double allows fractions and exponents, and a count shouldn't. A missing `epcwords` still defaults to 8, and the "epcwords too small" check stays where it is. Tests should cover: 1024 is accepted, 1025 and "-1" are rejected with the key named in the message for both keys, `userwords=0` gives an empty user bank, and leaving out `epcwords` still gives an 8-word EPC bank.